The recording formats are referred to by bare numbers all over the code: 0 for MP3, 1 for OGG, 2 for AAC+, 3 for FLAC, 4 for OPUS. The command-line builder, the parser, the input-channel rule and many tests all repeat these digits. A reader has to go back to a comment to learn that 3 means FLAC. If the order changes, these numbers could silently drift out of step with the name and extension tables. The format indexes should have names, so that every use says which format it means and the format count follows from the list.

Right now TCodecParams::FormatIdx is a plain int. The only record of its meaning is the header comment "0 MP3, 1 OGG, 2 AAC+, 3 FLAC, 4 OPUS". kFormatCount is a literal 5. In this file, BuildEncoderCommandLine switches on case 0 through case 4. parseCommandLine sets FormatIdx to the matching digit for each encoder prefix: lame, oggenc, ffmpeg, flac and opusenc. It falls back to 0 when the index is out of range, and it tests f == 3 to give FLAC a friendly name without a bitrate. inputChannels checks for 2 or 3. None of this is wrong, but it is hard to read. The same mapping is also copied into tests and a benchmark; the benchmark even carries a "// flac" comment to explain its 3.

I want named constants that keep the existing values exactly. FormatNames, FormatExtensions and the rest stay indexed by FormatIdx, so the numbering must not move. An unscoped enum with an explicit int base fits well, with fmtMP3 = 0 through fmtOPUS = 4. Its enumerators convert to int on their own. That means FormatIdx can stay an int, the array indexing keeps working, and the `params.FormatIdx < 0 || >= kFormatCount` range check still compiles unchanged. It also keeps settings-file values and test parameters as plain ints.

An enum class would give stronger typing, but it would force casts at every table index and in the range check. It would also make FormatIdx a different type, which affects the defaulted operator== and any code that stores or reads the index. A set of separate constexpr ints would work too. The enum groups the five values, though, and documents them as one set.

kFormatCount should be defined from the list, as fmtOPUS + 1, so a new format only needs adding in one place. It does still need to be added at the end. The default member initialiser becomes fmtMP3, and the comment now points to the enum instead of listing digits.

The behaviour must not change, so the edge cases are just the existing ones. The fallback for an out-of-range index still yields MP3. The FLAC friendly name still leaves out the bitrate. AAC+ and FLAC mono still feed one input channel. Every other combination still feeds two. I'll replace each digit with the matching enumerator and check each one against the header order, since a swapped name here would be a real bug, not a cosmetic one.

Other code passes literal indexes too: the AAC option tests, the parse tests, the program-lookup tests, the lame rate test, the recorder split tests and the split benchmark. Those should switch to the names as well, and the benchmark's "// flac" comment can go. Anything else that compares FormatIdx to a digit, such as UI combo-box handling, probably needs a look too. The existing tests already pin the behaviour down: the lame default line at 22050, "OPUS 64 kbps Stereo" with the opus extension, and the ffmpeg AAC fallback arguments. If they still pass with names in place of digits, the mapping has been preserved.